Declarations in this header, like much of the rest of the codebase, are wrapped at a narrower column than the project's formatting now expects. They are inconsistent with code that has already been reformatted. Bring the header in line with the wider line length so future edits don't produce formatting noise.

The header declares `AppendMetadataLines` and `InfoText` with their parameters broken across two lines. That split follows an older, narrower column limit. Sibling code is being reflowed to the wider limit in the same pass: the key-name table, `TimeStampText`, `SecondsText`, the transcode helpers and the player form declarations. If this header stays on the old wrapping, the next clang-format run over it will churn these lines anyway. `AppendMetadataLines` now fits on one line. `InfoText` still exceeds the limit, so it keeps a break, but after `fileSize` rather than after `fileName`.

This is whitespace only. Signatures, parameter names, the comments and the namespace all stay identical, so no caller or definition changes. The matching definitions in the implementation file get the same reflow. There is no behaviour to test. The check worth doing is that the build still succeeds and that rerunning the formatter over the header leaves it unchanged.